The board's sensor-port tunnel (control code 66, port 6) returns "not supported" on this board, so callers cannot push bytes out through the sensor port and read a reply back. Please make that transfer work end to end. It should take caller-supplied write/read buffers and lengths, and it should be callable through a public `SensorPortTransfer` entry point.

Today `CZqQBase::SensorGvcpIoRw` ignores its arguments and returns `ZQ_ERROR_NOT_SUPPORTED`. The base version simply returns `ZQ_OK`. Its four trailing parameters are opaque `uint32_t` words, which `CtrlDirect` pulls from fixed offsets 8, 12, 16 and 20 of a 24-byte block. Those words hold buffer addresses, and a 32-bit word cannot carry an 8-byte pointer. So I am replacing them with typed `writeLength`, `readLength`, `writeData` and `readData` parameters. A `CtrlPortTunnelBlock` struct of 40 bytes is parsed instead of raw offsets, which means the signature changes in the base class, its default and this override together. `DirectBlockBytes` also needs to report the new size.

In the override, I return `ZQ_ERROR_NO_LINK` when `m_pQLink` is null. I reject either length above 0xFFFF before narrowing it to `uint16_t`, then hand off to `m_pQLink->GvcpIoRw` on port 6. The three flag bits are accepted but select nothing on this board. Tests should cover a null link, lengths of 0 and just above 0xFFFF, and correct pointer pass-through from the block.